The editor currently has no idea whether a document has unsaved edits. The window title never shows a modified mark, and opening another file over an edited document, or closing its window, throws the edits away without warning. The editor should track whether each document changed since it was created, loaded or last saved. It should mark the window accordingly and ask before discarding changes.

Today RichTextBox wraps QTextEdit, and LoadFile builds a fresh QTextDocument and swaps it in with setDocument, deleting the old one if it owns it. SaveFile only writes through rtf::SaveDocument. Nothing exposes the document's modified state, so frmDocument and FileCommands can't ask about it or react to it. QTextDocument already tracks modification, and undoing back to the clean state clears it. I'll lean on that rather than counting edits myself. I'll add IsModified and a ModifiedChanged signal on the box, forwarding the current document's modificationChanged. Because LoadFile replaces the document, connecting once in the constructor isn't enough. I'll reconnect after every swap, disconnect the old document first, and clear modified on the loaded one before it goes in. The new document arrives unmodified without emitting anything, so if the old one was modified I'll emit ModifiedChanged(false) myself. SaveFile clears the flag only after the write succeeds, so a failed save leaves the text marked dirty.

Outside this file, frmDocument connects the signal to setWindowModified and needs "[*]" in the title. Any literal "[*]" in a path must be escaped. A close query and FileCommands::MayClose then decide whether to prompt. Tests should pin down these cases: editing sets modified; undoing clears it; saving clears it; a failed save keeps it; and loading a file over a modified document emits false and leaves it unmodified.